Character-level highlighting inside modified lines is confusing when two lines share almost nothing. Comparing "<math.h>" with "<limits.h>", the viewer marks a scatter of single letters on both sides because a couple of letters happen to line up. The whole changed word should be highlighted instead. Lines that really are small edits must keep their precise highlights: a single changed character, an appended character, several small changes in one line, or a difference only in blanks. This behaviour needs direct tests over a range of line pairs so it stays pinned down.

In TFilesFrame::CharDiff the common prefix and suffix are cut off first. A longest-common-subsequence table is then filled over the two middles, and at(0, 0) holds the LCS length. A guard exists to fall back to wholeMiddle() when the match is too thin, but it fires only when at(0, 0) * 3 is less than std::min(ma, mb), which are probably the two middle lengths. For "<math.h>" against "<limits.h>" the middles are "math" and "limits". Their LCS is 2 ("m", "t"), and 6 is not below 4, so the fine-grained path runs and produces scattered letters.

The root of the problem is measuring against the shorter middle. When one side is much longer, most of it stays unmatched even if the shorter side matches fairly well. Tuning only the factor against the minimum would not help here, because 2 * 2 is still not below 4. I'll compare against std::max(ma, mb) and require at least half of the longer middle to be matched: fall back when at(0, 0) * 2 < max. For "math"/"limits" that is 4 < 6, so the whole middle gets marked. For "int count = 0;" against "long count = 10;" the middles share "n count = " (10 characters), and 20 < 14 is false, so the fine-grained highlights remain.

An empty middle on one side is an edge case, as in "value = 1" to "value = 12" or "a b" to "a  b". There the LCS is 0, so the new rule sends it to wholeMiddle() whenever the other side is non-empty. That should still give an empty range list on the shorter side and one range on the longer side, which the tests will confirm. I'll add a data-driven characterDifferences test. It calls TFilesFrame::CharDiff directly and checks the exact ranges for the single-character, appended, several-places, unrelated-words and blanks-only cases.